The pseudo-terminal tests for the serial backend repeat checks made elsewhere. Opening a port by its path, listing it, exchanging bytes untouched and counting a whole 8160-byte block in the queue all happen again in the end-to-end runs over a pty. The listing rules shared by every backend are covered by the scripted-device tests. Meanwhile the unplugged-peer test has a tight wall-clock limit that a busy machine can break. The file should cover only what no other run reaches, and it should say so at the top. Its one timing check should hold up under load.

Right now the file covers six things. `opensByPathAndExchanges` lists the pty by path, writes a two-byte key and reads three raw bytes back. `readTimesOutWithFewerBytes` checks a short read. `queueStatusCountsAWholeBlock` pushes 8160 bytes, which the comment says is twice the kernel tty buffer, and polls `GetQueueStatus` until the count reaches 8160. `peerClosingMidReadKeepsWhatArrivedThenFails` opens a `Port(3000)` and requires the read to finish in under 2500 ms. Another test uses a handle after its close and expects `INVALID_HANDLE`. `missingPathListsNothing` lists and opens a path that does not exist.

The first and third of these check behaviour the end-to-end runs already depend on, and the last checks a listing rule. Those runs fetch a whole binary screen and the log over a real pty. If listing by path, byte-for-byte transfer or the queue count of a whole block broke, they would fail. Listing rules that every backend shares belong to the scripted-device tests. I still need to confirm that the scripted tests really reach the missing-path case before I drop it here, since it is the one I am least sure is covered. Repeating the checks here means two places to update whenever the listing behaviour changes, with nothing extra caught.

What no other run meets is what remains. That is a read that times out with fewer bytes than asked for, a peer that goes away partway through a read, and a handle used after it is closed. I will say that in the header comment, so nobody adds the deleted tests back thinking they are missing. The `receive` helper on `Pty` was used only by the exchange test, and `<poll.h>` only by that helper, so both go. `QElapsedTimer` and `std::thread` are still used by the peer-closing test.

The peer-closing test has a timing problem. The peer thread sleeps 50 ms, sends "xyz" and then closes. The read must return the three bytes with `OK`, and then `GetQueueStatus` must fail. The limit allows 2500 ms against a 3000 ms time-out, which leaves only 500 ms between "returned early" and "waited out the time-out". On a loaded machine, a slow start of the peer thread plus scheduling delays could eat into that margin.

I could keep the short time-out and raise the limit close to it, but that blurs what the test is meant to tell apart. Instead I widen both: the port's time-out becomes 20000 ms and the limit 10000 ms. A correct backend returns soon after the close. A backend that ignores the close would hold the read for the full 20 s, far past the 10 s limit. So the test still catches the bug it is there for, and ordinary load cannot push a correct run over the limit. The cost is a 20 s wait only when the backend is already broken, which I can accept.

After the change, the peer test should still check the three bytes that arrived, the `OK` status, and the failing queue query afterwards. The short-read and closed-handle tests stay as they are. The simulator and scripted-device test files are being trimmed in the same spirit, dropping checks the live runs already cover and keeping only lower bounds on the clock. Their comments should point to where each dropped check now lives.